Chart type and age display are stored as bare integers: 0/1 for bio or comparison, 0/1/2 for days, weeks or years. Callers and tests have to remember what each number means. These settings should read as named values so mismatches are caught and the code explains itself.

Today the `--type` and `--age` parsers store magic numbers in `Options::chartType` and `Options::ageFormat`. Both are `std::optional<std::int16_t>`. `ChartOptionsRecord` carries the same raw integers, with only comments to say what they mean. The interpretation switch and the age formatter compare against 0, 1 and 2 or loose constants. Scoped enums, `ChartType` and `AgeUnit`, make the meaning part of the type, and the compiler then rejects a stray int. `ChartType` keeps `std::int16_t` as its underlying type with values 0 and 1, because the settings file stores those numbers. An out-of-range stored value still has to fall through harmlessly. `ageText` keeps its `default` branch, which returns an empty string, for the same reason. I'm also taking the chance to rename the state fields consistently: `birthday`, `chartDate`, `options`.

The renames reach into `applyOverrides`, `chartRequest`, the interpretation code and the age formatter. Other readers of `ChartState` probably still need a look. In the options test, `--type comparison` with `--age weeks` should now yield `ChartType::Comparison` and `AgeUnit::Weeks`. Comparing against the enum values, not 1 and 1, pins the mapping from flag strings to named values.